The database tests have grown cases that overlap: several inputs land on the same open result, several round-trip strings probe the same behaviour, and a handful of multi-connection and reopen scenarios repeat ground covered elsewhere. The suite is heavier to read and maintain than what it protects is worth. Cut it back to a lean set: one or two cases per open result, a few representative round-trip values, and the core open, failure and query behaviour, so each test clearly earns its place. The related Jet reader and table-copy tests should be trimmed in the same spirit.

The refusal test is data-driven, with four columns: the file content (null meaning no file), a `fromSchema` flag, the table name to pass to `open`, and the expected result. Only one row, "table not there", sets `fromSchema` and a table other than `LogTable`; every other row carries `false` and `LogTable` as filler. Rows cover a missing file, an old Jet file, short junk, a SQLite header followed by junk, and an empty file. After the open, the test checks that the handle is closed, that `exec` fails, and that the folder listing and file bytes are unchanged.

The goal is to shrink the suite without losing a kind of outcome. For the refusal test I keep one row that yields `Missing`, the Jet file and the header-plus-junk file for `NotDatabase` (one is a foreign format, the other gets past the magic bytes), and the empty file for `Failed`. "Short junk" is the same class as the Jet case. Once "table not there" goes, the `fromSchema` and `table` columns carry nothing, so I drop them, drop the `createDatabase` branch in the test body, and pass `LogTable` directly to `open`. That is simpler than keeping columns that no row varies. The file-untouched checks stay as they are, since they are the point of the test.

`folderUnderTheNameIsMissing` is a second path to `Missing`, and I am fine letting the missing-file row stand for it. For `valuesRoundTripUnchanged` I keep the apostrophe, percent and diacritics rows. They cover quoting, a LIKE-style wildcard character, and non-ASCII text, which is what I want parameter binding to carry through. The semicolon, underscore, backslash and empty-string rows mostly repeat those.

I also drop `hasTable` with its data function, `secondConnectionSeesWrittenRows`, `nameInUseLeavesFirstConnectionAlone` and `reopenedFileKeepsRows`. The first open to `Ok` is still pinned by `opensDurableWalDatabase`, and `failedStatementIsReported` and the query test remain. One thing to check before finishing: `countRows` was used by the three connection tests. If nothing left in the file calls it, it will trigger an unused-function warning and should go too. `Database::hasTable` itself may still be called by production code or other tests, so I leave the class alone and only check whether any test still exercises it.

The same pruning runs through the neighbouring tests. In the Jet reader test I cut the extra `readsTablesColumnsAndRows` rows (the 89-column Jet 3 table, the password file, the numeric one), which leaves the `numbered` helper unused. I also drop `copiesByAColumnMap`, which was probably the only reason that file included `TableCopy.h`, and the `initTestCase` fixture-presence guard. In the table-copy test, `logRowsKeepTheirTextInIdOrder` goes. The report-files test is being reworked separately around a logged data folder, so it needs no further cuts from me.

What the remaining tests should pin down: each `OpenResult` other than `Ok` reached by at least one concrete input, with the file bytes and folder listing unchanged afterwards. `Ok` is reached on a real schema with a durable WAL setup. Bound values with a quote, a percent sign and non-ASCII letters come back identical. A failing statement is reported as a failure. After the change, every remaining case should still pass unchanged, and the build should not gain warnings from helpers or includes that nothing uses any more.